On a big booking file, the data-bound pick lists and drop-down boxes are slow and badly sized. A drop-down holding thousands of accounts takes a long time to fill. It sizes itself to its longest entry, so one long name can widen the whole window. The plain list form has the same problem and grows a sideways scroll bar. Finding the row for a given value gets slower as the list grows. These controls should fill fast and keep a steady width, with long entries cut short by an ellipsis. Looking up a value must find the same row as it does today.

Today DBList fills itself item by item. In combo style, ReFill clears the QComboBox and calls addItem once per row. In list style, it clears the QListWidget and adds each row in turn. It then walks the rows a second time to collect m_values. rowOf scans m_values from the top and asks sameValue of each entry, so every setValue costs time in proportion to the number of rows. With thousands of accounts, this adds up on every fill and every bound lookup. The combo also keeps its default size policy, which measures its entries. So the longest account name decides how wide the box asks to be, and the window grows with it.

For the combo, I will give it a QStringListModel of its own and set the whole list of texts in one call. That is one model reset instead of thousands of row inserts. Its width should come from a fixed length in characters through AdjustToMinimumContentsLengthWithIcon, not from its contents. Marking the popup view with uniform item sizes spares it from measuring every row when it opens. I would rather keep QComboBox with a model than write a custom widget. The existing activated hookup and userPicked keep working on row numbers.

For the list form, addItems with the prepared list replaces the loop. To stop long entries from widening it, I will turn the horizontal scroll bar off and elide on the right. A small delegate caps each item's size hint at the viewport width. With resize mode Adjust, the layout is redone when the list resizes, so the cap follows the width. Setting an elide mode alone is not enough, because the view would still report the wide hint upward.

The lookup becomes a hash from a key to the first row holding that value. This keeps the old scan's first-match result when values repeat. The key has to agree with sameValue, under which values compare as numbers when both read as numbers. Text that parses as a double gets a numeric key, printed at 17 significant digits, with negative zero folded to zero. Other text gets a separate prefix, so a number and a string can never collide. A null, invalid or empty value gets no key and rowOf returns -1. I still need to check that sameValue never matched those before, or the two will disagree. Both the hash and m_values are built in the same single pass that gathers the texts.

After setting the string list, I set the combo's current index to -1 explicitly. Previously, adding items to an empty box would probably have made row 0 current. The data-bound step that follows should pick the right row, but anything that relied on row 0 being current needs a look. The header needs the new members, m_model and m_rowOfKey. m_model should only be used in combo style, since list style never creates it.

Tests should pin down the following. A value of "7" finds a row holding 7, and 7.0 finds it too. Plain text matches only itself. Duplicate values resolve to the first row. Null and empty values find nothing. A very long entry does not raise the combo's size hint, and the list shows no horizontal scroll bar. A refill of many thousands of rows leaves m_values, the visible texts and rowOf in agreement. The file's benchmark could time such a fill, and its new processor-time option gives steadier numbers there.